When the sleep timer runs out and pauses playback, the window's play button and the tray menu's play/pause entry keep showing the "pause" state. They should switch to offer playing again, the same as when the user pauses by clicking the tray icon, so the controls match what the player is actually doing.

Today the sleep timer menu ends its fade in EndFade by calling player_.PausePlayback() directly. It does this in the default case, and also when the state is Ended or Failed while the player is reconnecting. That stops the audio, but it skips the window entirely. Image1's hint and N6's text still say the player is playing, so the next click on them probably does the wrong thing. The window is the part that knows how to keep those controls in step. The tray click path already pauses and then sets the hint to OfferPlayText.

So I'll give TSleepTimerMenu a pause callback next to the existing silence callback, and EndFade will call that instead of the player. CreatePlayback will pass a lambda that calls PausePlayback, sets Image1's hint to OfferPlayText and copies that hint into N6. Doing it this way keeps the menu free of any knowledge of window widgets. It also reuses a pattern that silence already follows.

The constructor signature changes, so every place that builds the menu has to pass the new callback. That probably includes the tests, which still need a look. A test should check that when the timer expires, the play control ends up offering play.